When a stored blob's compressed bytes are damaged, decoding should fail cleanly with the decompressor's own error message. Today one kind of damage misbehaves. A zlib header that asks for a preset dictionary makes the decoder keep growing its output without end, instead of reporting "need dictionary". Corrupt databases must fail fast, not hang or exhaust memory.

DecodeBlobStream on a compressed blob runs the stored bytes through zlib inflate and enlarges the output buffer as it goes. The loop probably only treats certain return codes as fatal. When inflate returns Z_NEED_DICT, which happens for a header like 0x78 0xBB with the dictionary flag set, no progress is made and the code seems to take that as "needs more room". So it keeps growing the output forever. Ordinary corruption such as 0x78 0x9C followed by 0xFF bytes already gives Z_DATA_ERROR, reported as "Decompression error: data error". I want Z_NEED_DICT to end in the same "Decompression error: …" exception, with zlib's message text or the matching code name, rather than a special case that quietly returns empty data. It is also worth checking the loop for other no-progress return codes, such as a Z_BUF_ERROR with no input left, so it cannot spin again.

The test opens a database and feeds both byte sequences to DecodeBlobStream with the compressed flag set and the enciphered flag cleared. It expects an Exception whose message is exactly "Decompression error: data error" or "Decompression error: need dictionary". Getting past the second assertion at all shows the loop terminates.